The SMTP test server accepts mail from anyone, so the new SMTP sign-in for sending cannot be tested. Tests need a server that requires sign-in, can decline particular mechanisms, and reports which user signed in for each message, so tests can confirm the client authenticated correctly.

Today SmtpFixture starts the smtp_sink.py script with the storage folder and, optionally, a TLS certificate. Each stored message comes back as a Received with mailFrom, rcptTos, content and file. The sending side is gaining sign-in: the SMTP client gets SignInRequired, AuthUserID, AuthPassword and AuthMethod, and accounts get SmtpSignIn. Nothing in the fixture can demand AUTH or show whether it happened. I am adding requireAuth(User, Password, Excluded), which stores "user:password" plus an optional comma-separated list of mechanisms to hide, such as "PLAIN" or "LOGIN". Like enableTls, it only records settings for start(), which passes them to the script as --auth and --auth-exclude.

Received gets a login field, read from the envelope JSON and left empty when nobody signed in. Comparing that field is more direct than parsing the server's log. Sign-in has to work without TLS too, so plain-text tests need no certificates. The script itself must accept these options and write "login", which I still need to check. Tests should cover a refused send without credentials, the stored login after a successful send, and falling back to LOGIN when PLAIN is excluded.